The copy-assignment operators for SMActiveSnapInfo and SMActiveSnapInfoMsg are written out by hand, copying every field one at a time. This is error-prone. When a member is added to either class, someone has to remember to extend the assignment too, or copies quietly lose data. It also clashes with the neighbouring destructor and move-assignment, which are already compiler-generated. I want both copy-assignments to copy every member automatically, so they stay correct as the classes grow and behave the same as today for existing fields.

Right now SMActiveSnapInfo::operator=(const SMActiveSnapInfo&) checks for self-assignment and then copies SMSnapId, sArrayName, sSourceDevice, sTargetDevice, nStatus, nFlags, the two numeric and two string reserve fields, and returns *this. SMActiveSnapInfoMsg does the same for eOpType, activeSnapInfoList, nStatus, jobId, nErrCode, sErrString and its four reserve fields. Neither body does anything beyond plain member-wise assignment. The destructor and move-assignment next to them are already defined out of line as "= default", so a defaulted copy-assignment fits the existing style.

I'll define both copy-assignments as "= default" out of line. That keeps the declarations in the header as they are, and the special members stay user-declared, which the move operations probably depend on. The explicit self-assignment check isn't needed: member-wise assignment of strings and containers already handles self-assignment correctly. One thing I still need to check is the class definitions. If either class has a member these hand-written bodies skipped (on purpose, such as a cache or a mutex), defaulting would start copying it, or fail to compile. The listed fields look complete, but the headers need a look. The activeSnapInfoList copy in the Msg class will now call the defaulted SMActiveSnapInfo copy-assignment element by element, which is fine.

For tests, fill every field of each class with distinct values, copy-assign into a fresh object and into one that already holds different data, and assert that all fields are equal, including every entry of activeSnapInfoList. Also check that self-assignment leaves the object unchanged.